Several tool tests repeat the same boilerplate to capture a tool's saved settings as bytes. They set up a memory stream, scope an SDF writer, call SaveSettings, then read the bytes back. The undo-brush settings test has its own copy. That capture should be shared across the test suites so each test reads only what it checks.

Today the undo-brush test builds a TQelMemoryOutputStream and opens a TQelSDFWriter over it inside an inner scope, so the writer is gone before the bytes are read. It calls fresh->SaveSettings, then hands saved.Bytes() to a TQelSDFReader. The make-up tool test has the same block. The wand test has its own static Saved helper, and the demonstration test does it inline. I want one shared helper, SavedSettings, that takes the tool by reference and returns the bytes, probably declared in a common test header such as SettingsBytes.h. Each site then builds its reader straight from it.

The helper has to keep the writer inside its own scope before taking the bytes, so any finishing step the writer does still runs. It should keep the second writer argument as false, like every current copy. The wand fixture's protected Saved should go. The undo-brush test should still assert that node 1 under UndoBrushGuid opens and that integer items 1 to 4 are all saved.